A wolf always starts at frame 96 of the level's frame numbering in its current animation. When a level's first wolf animation does not span frame 96, as happens in small test levels with short animations, the wolf gets a frame outside its animation and its pose cannot be computed sensibly. Such a wolf should start at the beginning of its own animation, log a warning, and keep working.

The Wolf constructor takes the skeleton's current animation and unconditionally calls setAnimationOptionalFrame with core::Frame{96}, then computePose(true). Frame 96 is only meaningful when the animation's firstFrame..lastFrame range includes it. With a four-frame stand animation, that frame lies outside the keyframes, and the pose computation is probably reading past them. I will check the range inclusively, firstFrame <= 96 <= lastFrame. If it holds, I set the frame as before. If not, I leave the animation at its own start, where the skeleton already is, and emit a BOOST_LOG_TRIVIAL warning naming the wolf. That needs core/logging.h. I prefer this to clamping into the range, because clamping would invent an end-of-animation frame. I name the 96 as a constant and update the header comment to describe the fallback.

Tests should check two cases. In a normal wolf level, the wolf still starts at frame 96. With a four-frame first animation whose transitions end at frame 3, the wolf should start at firstFrame and stay active after ten game ticks. The every-object test level also needs wolves to get a proper enemy model.